In the macro editor, pressing the cut button on a cut constraint does not let the user edit that cut. It silently advances the cut's kind to the next value and prints the old and new kind numbers. The button should instead open the same macro cuts dialog the user already knows. OK writes the edited cut into the model. Escape or Cancel returns to the macro editor and reports that the cut was not changed. Without this, the cut cannot really be set from the editor.

Right now `StartEditMacroCutDlg` looks up the tab for the module, takes the `MacroCutData` whose name matches the constraint's cut, and does `m_value = (old + 1) % kKindCount`. It then re-evaluates under a `DefinitionBackup` and prints "kind old -> now". It clears `escapeHandled` only after it has changed the cut. That is a placeholder, not an editor. The real cuts dialog lives in the dialogs module. Rather than copy it into the core or edit the tab data by hand, I fill a `DlgMacroCutsData` record from the model for the macro and cut name, and look up the dialog's start function with `dialogsExport`. I call it and pass its escape flag back through `escapeHandled`, so Esc in the cut dialog is consumed there and does not also close the macro editor. On OK, `applyToModel` writes the cut and the model prints the change. The old evaluate-and-print path therefore goes away. On cancel I print "Cut X of <instance title> not changed." and return false. If the record cannot be filled or the export is missing, I return false without touching the flag.

Tests need updating. Core-only tests have no dialogs module, so the call should fail, leave `escape` true, and print "KW.arx is not loaded". I assume `dialogsExport` prints that message, which still needs a check. A constraint with no cut must not print it at all. A host script should cover the full flow. It opens the cut dialog, escapes back to the editor with the "not changed" line, then selects Fillet and clicks OK, and confirms TVLMACROCUTS shows the new kind.